Hovering over the scope legend causes constant repainting of the data view. The legend requests the highlight state on every mouse move, and each request forces a full invalidate even when nothing has changed. This wastes time and can make the view flicker. The view should repaint only when the highlighted legend group actually changes.

Today SetLegendHighlight on a TTrelScopeMarkerGroup sets the view's legend marker group to this group when on, or to nullptr when off. It then calls view->Invalidate() unconditionally. The one exception is the early return when GetHiglightFromLegend is disabled. Because the legend calls this on every move, the same group gets set again and again, and each call triggers a redraw. I want to work out the target group first: this when on, nullptr when off, and still skip out early when on is requested but highlighting from the legend is off. Then I compare the target with view->LegendMarkerGroup() and return if it already matches. Only a real change sets the group and invalidates.

I could throttle on the legend side instead, but the group is the place that knows what the view currently holds. Guarding here covers every caller. There are two edge cases. Turning off when nothing is highlighted becomes a no-op. Switching directly from one group to another still repaints, because the pointers differ. I still need to check that the data view exposes LegendMarkerGroup() as a getter. A test should check that repeated calls with the same state do not invalidate, and that each real transition does.